The Qt widgets for the window's panes are spread across unrelated trees: the information pane, section view, structure tree and 3D view. Each sits under info/, section/qt/, selection/qt/ or view3d/qt/. We want all pane widgets gathered under one panes/ area, beside panes/NameText.h. Then the UI layer is easy to find and stays apart from the non-UI selection and view3d code.

Today this file pulls InformationWindow from info/. SectionWindow comes from section/qt/, SelectionNodeWindow and SelectionWindowHeader from selection/qt/, and OpenGLWindow from view3d/qt/. The qt/ subfolders mix widget code into modules whose other parts, like selection/RootSelectionNode or view3d/gl, have no widgets. A panes/ folder already holds NameText, so it is the natural home. The tree-view widgets go under panes/structures rather than panes/selection, because they present structures. I move the headers rather than adding forwarding headers at the old paths, so no second include path lingers.

The headers move to panes/info, panes/section, panes/structures and panes/view3d. Every includer changes with them. That covers the other app sources, the tests, PictureFiles, and LabelPainter, which also moves to panes/view3d. The build lists and include paths probably need updating too. The includes are re-sorted alphabetically. The existing build and tests compiling with the new include paths are the real check.